Today the low-level serial code reads the app's stored settings on its own to find which device a port number means. The driver should instead open whatever device its owner names. The app must keep honouring the user's stored port and any per-port device mapping.

Right now frmVQ passes Stored_Port() and Stored_Line() to Transfer, but no device. The serial control turns that number into a device through Port_Device when the port opens. On non-Windows builds that function reads "Ports/N" from the VQ QSettings, so the garmin layer depends on app settings. Tests also have to write QSettings just to point the port at the simulator. I want the mapping, including the settings lookup, to live in the workflows layer. The garmin side should keep only a plain Default_Port_Device fallback. On Windows that gives COMn; elsewhere it gives /dev/ttyUSB(n-1).

In both mnuFileUpload_Click and mnuFileLogDnld_Click, I set the device on comm with Port_Device(Stored_Port()) right before the transfer starts. I do it at each start rather than once at startup, so a port or mapping changed in Options takes effect on the next transfer. The includes move to workflows/Port_Device.h and workflows/cTransfer.h. Other places that included garmin/Port_Device.h, probably the options code and the tool, still need a look. A test should pin Default_Port_Device(1) and (3), the E2E path through setDevicePath, and a stored "Ports/7" mapping still reaching the simulator through the tool's --port 7.